The keyed archive tests are split into two small cases that cover one feature. Fold the check that non-archive bytes are refused, with the error naming their source, into the kinds test. This keeps the suite in line with the other test files being consolidated the same way.

Right now there are two tests for KeyedArchive next to the bit-for-bit doubles test. IntegersStringsAndColoursKeepTheirKinds encodes with a KeyedArchiver and checks that the decoder keeps each kind separate. For example, decodeColor on a string key gives nothing, and containsValueForKey is false for "missing" and "$class". RefusesWhatIsNotAnArchive is a separate test that passes empty bytes and a truncated "bplist00" header to archive::unarchivedRoot with the label "row 3". The other test files are being merged the same way, so I'm making the refusal checks the second half of the kinds test and widening its name to say so.

The merge is safe. The refusal half only builds its own bytesOf lambda and calls unarchivedRoot, so it needs no fixture and no names clash with archiver or decoder. I keep a short comment in front of it about refusing non-archives and naming the source. The assertions stay exactly as they are: every malformed input must still be refused, and the error must still mention its source label.